Each sound in the bank is kept in memory as the raw file and probably decoded again every time it plays. The three wave files should be decoded once, at start-up, so each play only hands ready samples to the device and a bad file is dealt with once.

Right now TWave holds the whole file, header included, in Data. HasData means Data is non-empty. Start returns early when it is empty and otherwise calls PlayWave with the raw bytes. That probably means PlayWave runs the wave decoder on every play: the chunk checks, SDL's loader and the converter to 16-bit stereo at the device rate. The decode belongs in the constructor. I'll make a decoded-wave object that TWave keeps, so the raw bytes can go out of scope as soon as they are read. A bare sample vector would lose the object's own silence check.

HasData must keep its meaning, "the file was found and read". A file that is read but cannot be decoded still counts and simply stays silent, so I need a separate Read flag. Start drops its early return, so PlayWave on a silent decoded wave has to do nothing; I still need to check that. The fuzz target and the damaged-chunk decoder tests have to move to the new type. The audio test should play one decoded wave twice and pin down that playing does not consume it and that every sample arrives from the first.